Keyword parsing in parseKeywordSets strips surrounding whitespace from each piece with its own hand-written loops, apart from the rest of the keyword handling. Every keyword should be trimmed by one common rule, so that the same text always yields the same stored keyword and hash wherever it is parsed.

Right now the endPiece lambda copies pieceStart and walks start forward and end backward over isWhiteSpace characters. It then hashes the span between them, prefetches the table slot and queues {start, length, hash} in the batch. That is a private copy of trimming logic that can drift from how keywords are trimmed elsewhere. I want to build the raw piece as a u16string_view from data + pieceStart to end and pass it through trimKeyword. Then I hash the view it returns and get the batch offset back by subtracting data from keyword.data(). The batch entry stays an offset and size into the text, so resolve and the prefetch step need no change.

I still need to check that trimKeyword treats whitespace exactly as isWhiteSpace does. The old loops defined which characters count, and a different rule would change ids. The risky case is a piece that is empty or only whitespace. If trimKeyword returns a default-constructed view for it, data() may be null and the computed start would be meaningless. I would rather it return an empty view that still points into the piece. A test should cover leading and trailing spaces, a piece made only of whitespace, an empty piece between separators, and enough pieces to reach kBatchSize. It should check that the ids match what the old trimming produced.